When someone pastes a folder path into TAM, only ASCII blanks at its ends are dropped. A path copied from a web page or document often carries a non-breaking space, em space or ideographic space at the start or end, and it then fails to resolve. Trimming should recognise all Unicode white space, as the search box already does. Separately, the Windows side needs two things. It must tell links and junctions apart from cloud placeholders and deduplicated files. It also needs a per-user folder under LOCALAPPDATA.

Today `clean_path_input` trims with a byte-wise `is_space` that only knows space, tab, newline, carriage return, form feed and vertical tab. After that it strips surrounding double quotes. `needle_of` in the search code already does proper trimming. It runs the text through `lossy_utf8`, then walks code points with its own `char_length` and `code_point` helpers and stops at the first character that `u_isUWhiteSpace` rejects, from each end. Rather than copy that loop, I'll move it into the paths module as a shared `trim_white_space` over valid UTF-8. Then `needle_of` calls it, and the search file no longer needs its private helpers or the ICU include.

The helper decodes the first code point by counting continuation bytes after the lead byte, capped at the view's size. For the end, it steps back to the last lead byte and decodes from there. Input must be valid UTF-8, so `clean_path_input` now runs `lossy_utf8` first. That means invalid bytes in a pasted path become U+FFFD where they used to pass through, and it still needs a look whether any caller relies on raw bytes. Quote stripping stays after the trim, unchanged. Text that is all white space trims to empty, and inner spaces must survive.

For Windows I'm adding `is_name_surrogate`, which tests bit 0x20000000 of a reparse tag. I'm also adding `windows_local_folder`, which joins LOCALAPPDATA and a name with a backslash and gives nothing when the variable is missing or empty. Tests should pin down NBSP, em space and ideographic space, a kept "ä b", and the symlink and junction tags as surrogates. Cloud, dedup and app-alias tags must come out as non-surrogates, and the nullopt case needs covering too.